When a sales invoice is opened from the customer statement, the date on the invoice dialog is not written the way the statement grid writes the same date. The grid uses the locale's short date form, but the dialog does not. The dialog should show the invoice date exactly as the statement row shows it, so the two screens agree.

Today there are two formatting paths. ClientDataSet::displayText applies the column's display format to doubles and writes QDate and QDateTime values in the locale's short form. Field::DisplayText only applies the display format to doubles and falls back to QVariant::toString for everything else, so a date comes out in Qt's default string form. The invoice dialog's _tarih label is probably filled through the Field path, and that would explain the mismatch. I don't want to patch the dialog. I'll move the value-to-text logic into one file-local helper that takes the value, the format and the locale, and call it from both Field::DisplayText and displayText. Then the two can't drift apart again.

For the dataset path, m_displayFormats.value(column) returns an empty string when a column has no format. That behaves the same as the old constFind check, because an empty format skips the number branch. Invalid values still give an empty string, and QDateTime keeps the short form. The existing invoice test should also capture the _tarih label text and compare it with the statement's displayText for the TARIH cell of the same row.